Registering an input report callback on the HID manager currently takes only a report size, so the manager decides where incoming reports are stored. Callers want to supply their own fixed-size storage for reports instead, so they control where report data lives and how long it stays valid.

Right now `registerInputReportCallback` is given a device key, a plain size of 64, a report callback receiving a `std::span<const std::uint8_t>`, and a hang-up callback. The size is probably used inside the manager to allocate a receive buffer. I want the caller to pass a caller-owned buffer instead, and let the manager use that span's extent as the maximum report length. That means the registration signature changes, and every call site, including this test, has to supply storage rather than a number. I am not keeping a size-only overload next to the new one, because that would leave two ways to say the same thing.

In the test I declare a zero-initialised `std::array<std::uint8_t, 64>` and pass it in, which keeps the same 64-byte limit as before. That needs the `<array>` include. The buffer has to outlive the registration, so I declare it next to the other captured locals, ahead of the registration call. The existing assertions should still hold as they are. All reports must reach the callback after a flush, the delivered byte total must count correctly, and a hang-up must unbind the device and fire the gone callback. I still need to check how the manager's implementation uses the buffer. If it writes through the caller's span, the callback must not keep a reference past the next read, because the next report probably overwrites it.